Several test and source files do not match the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and template, requires-clause and one-line function layouts differ from what the formatter produces. The aim is to bring this file, and the rest of the tree, into line with the formatter. Behaviour stays the same, and later diffs stop carrying unrelated whitespace churn.

This file is a set of descriptor-limit tests. In one place the message streamed after EXPECT_TRUE on delegate->offered() fits on a single line, but the formatter wants it broken after offered(). In parkedDescriptorsAreShed, the connectPeer lambda returns a ternary choosing between RawPeer::through(endpoint) and RawPeer::connectTo(...) on one long line, which goes past the limit. The Connection client initialiser is wrapped onto a second line even though it fits on one. The fix is mechanical: run the formatter and take what it gives. I won't hand-tune individual lines, because a hand-tuned layout would just be undone the next time the formatter runs. So the ternary breaks before its colon, aligned under the question mark, and the client declaration joins onto one line.

Nothing in the logic moves. The lambdas, the LoweredDescriptorLimit(8) scope, spareDescriptors(8) and the expectations all stay the same. The same pass reaches the other files as well: wrapping of long expectation calls, expanding one-line member functions in Connection, and putting template and requires heads in the formatter's style. No new test is needed. What counts is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.